The end-date spinner on the daily balance form can step the end date to values the end date box cannot show. Stepping up from 31/12/9999 goes past the last date a box displays. Stepping down can go below the box's own lower bound, which it keeps even after the start date is later moved earlier. When that happens, the stored end date, the day count and the printout stop matching what the box shows. The spinner should stay within the dates the end box accepts.

Today StepDayBalEndDate returns endDate + 1 when stepping up, with no ceiling. When stepping down it returns endDate - 1, clamped only to startDate. So from 31/12/9999 it produces a serial past the last date a box displays. It also ignores the end box's minimum: if the box took 01/03/2013 as its lower bound and the start is later retyped as 01/02/2013, stepping down can pass 01/03/2013. The form then stores an end date the box refuses, and the day count and printout disagree with what is shown. I'll clamp up-steps to a named last-date constant, serial 2958465 for 31/12/9999. I'll clamp down-steps to the largest of endDate - 1, startDate and a new lowestEnd parameter. lowestEnd defaults to kFirstSetDateSerial so existing callers keep their behaviour. spDate_Step should pass dtEndDate->minimum(), because the box itself knows its bound and the model shouldn't guess it.

A unit test should first assert that the constant equals DaySerial(9999, 12, 31). It should then cover these cases: stepping up from and onto the last date; stepping down to the bound and never below it; stepping up from the bound; and the start still winning when it is the higher value. A form-level test should type a start date, type an end date, retype the start earlier, step the spinner, and check that the shown end, the stored end, the day count and the printed values all match.